Record lines whose values no card can hold are stored like any others today. This covers a counter above 65 535, a purse balance above 9 999 999.99 yuan, or an amount beyond that, and they corrupt account state. Such records should never reach the database. Terminal fetches should keep them with the rejects, and a text import should warn how many it left out.

Right now `RecordStore::StoreBatch` parses each line and stores every one that is a record line. Nothing checks that the counter, the two balances or the amount are within what a card carries. Text import lines have wider columns than a terminal's bytes, so a forged or damaged line can push a counter like 99 999 into the account. I want a single range test built on `IsRecordInRange` from core/cardstates, applied to both purses. The subsidy balance goes in with a zero amount. The store skips failing records exactly as it skips non-record lines, so the rest of the batch still commits.

Callers also need to know a line is forged before storing, so I expose a free predicate over the raw line and the money scale. The fetch paths route forged lines to `WriteRejectedRecord` alongside records whose card number is too long, and the download thread reports them with their own message. The import counts them and warns separately from DB failures. A test should cover each bound: counter at 65 535 and at 65 536, balances and amount at the limit and just past it, and count-kind records. It should confirm no rows are stored and the account is untouched, and that a non-record line is not reported as forged.